The findings tests check a configuration file and compare what the checker says will load (gagesLoaded, connectionsLoaded) with what LoadConfiguration actually builds. That comparison only runs for tests that go through CheckLines. Tests that pass a whole file straight to Check, such as ones with an odd header or mixed sections, never confirm that the checker's counts match the loader's. I want every configuration the fixture checks to also prove that the checker and the loader agree on how many gages and connections come out. A report that miscounts would mislead anyone fixing a real file.

Right now Check only writes BRW_GAGE.CFG and BRW_GAGE.DEF into the test directory and returns CheckConfiguration's result. CheckLines builds the text from a head and lines, calls Check, and expects each line's findings. After that it loads the same cfg_ and def_ with LoadConfiguration, using FakeResolve as the host hook. It counts named gages and connections with a nonzero PortNumber and compares those counts with the check. Because that tail sits in CheckLines, any test calling Check directly skips it. That is the gap.

The simplest fix is to move the load-and-count into Check itself, so both paths get it and CheckLines only keeps its per-line expectations. The comments above both helpers need to say which one does what. One thing cannot move as is: CheckLines expects LoadConfiguration to return 1. Check is also fed files the loader probably refuses, such as a wrong application name or an unreadable header. For those the return value may well differ, so I drop that expectation and keep only the counts. If the loader rejects a file, the tables should stay empty. The checker should then report zero loaded, and that agreement is exactly what I want held. I keep EXPECT_EQ rather than ASSERT so Check still returns the result and the caller's own expectations still run. The load uses fresh, default-constructed tables and the same FakeResolve, so it sees exactly what CheckConfiguration saw.

After this, every test in the fixture pins the count agreement without writing anything extra. I still need to look over the tests that call Check directly. Any of them whose checker counts disagree with the loader will now fail, and each such failure is either a checker bug to fix or a case to understand.